When a batch's output folders already hold images with the same names, the overwrite question gives one example file and nothing more. Choosing "覆盖" only lets the run write over the files whose names it produces again. Any earlier images it does not rewrite stay in the folder, for example when the new run makes fewer frames. The folder then mixes two runs.

The question should say how many matching images exist across the whole batch and show one example. It should also warn that these images are deleted first. After confirming, each folder should hold only the new run.

Today `confirmOverwrite` takes the jobs by const reference. It stops at the first job for which `ImageNaming::firstExistingImage` returns a path, asks once and returns the answer. Nothing about the choice reaches the jobs. The processor's `claimFolder` now reads `options.overwrite`. If earlier images exist and the flag is unset, it fails the job with `ImagesExist`. If the flag is set, it removes every earlier image of the job's naming. So "Yes" has to set `overwrite` on every job. That means taking the list by non-const reference, and `on_startButton_clicked` must hold a non-const `jobs`.

I don't delete the files in the window. The processor does the removal after taking the folder lock, so another job cannot be writing there at the same moment. The window only records consent.

The dialog now needs a count, not just the first match. `ImageNaming::existingImages` returns the sorted bare file names, not full paths. I build the example with `QDir(job.outputPath).filePath(existing.first())`, take it from the first job that has any, and sum the sizes as `int` across all jobs. While reading, I iterate with `std::as_const` so the non-const `QList` does not detach. If the count is zero, I return `true` at once and leave the flags untouched. On Cancel I return `false` without marking anything. Probably, if two planned jobs share a folder and naming, their images are counted twice. That only inflates the number, so I accept it for now.

The tests should pin down that `existingImages` returns every matching name in name order. They should also check that it ignores unrelated files, other widths or extensions, time-suffixed names when times are off, and hidden `.part` leftovers. The renamed test slots need to follow the new name.